A GIF whose header claims a huge canvas still gets decoded. Today we reject it only above the general pixel limit, but the GIF decoder needs several times more memory per pixel than the other formats. A tiny lying file can therefore demand gigabytes. Such files should fail before any large allocation, and the header documentation should state the GIF limit.

The decode path for non-JPEG formats reads the size from the header and refuses only when width times height exceeds kMaxPicturePixels. It then checks that raw-coded files hold their claimed pixels and hands off to stb. For GIF that check is not enough. stb_image's GIF decoder keeps 9 bytes per canvas pixel (picture, background and history) no matter how small the file is. A 64-byte GIF claiming 65535 x 2000 would take about 1.2 GB. I want the GIF canvas held to the memory of the largest other picture. Other pictures use 4 bytes per pixel, so the GIF limit is pixels * 9 <= kMaxPicturePixels * 4, which is 4/9 of the usual count. I detect GIF by its "GIF8" magic, rewind the file afterwards, and keep the plain pixel limit for every format.

The header comment on decodePicture needs updating. It should name the GIF limit and also the existing rejection of raw-coded files too small for their header, which the old text never mentioned. For tests, I add a patched 65535 x 2000 GIF to the lying-headers case and check that it fails before allocating. The regular GIF format case must still decode.